In the CShape constructor, the parameter holding how many points a shape uses is named points_, which sits awkwardly next to the points member array and the copiedPoints parameter. It should get a clear, descriptive name so readers don't confuse the count with the array or with the number of points copied.

The CShape constructor takes a kind code, a point count named points_, a copiedPoints count, an anchor index and a CShapeParams. It stores points_ in pointCount, and the body copies copiedPoints entries from params.points into the points member. Because the count is called points_, it reads almost like the array it sizes. The trailing underscore only avoids a clash with the member, and it does not say that the value is how many points the shape uses, as opposed to how many it copies. Renaming it to usedPoints makes that distinction plain.

This is only a rename, inside the constructor's parameter list and the pointCount initializer. Nothing else in the body refers to the old name, so behaviour does not change. The header declaration probably still carries the old name and should be renamed to match, though a mismatch there would still compile. No new test is needed beyond the existing build and tests passing.